Splitting off the front of an attached-token list, either up to a given token or through it, is written out by hand three times in the template printing code: once when a list's tokens are printed, once after an argument, and once when held ends are printed. The copies differ slightly in form and are easy to let drift apart. I want one shared piece of logic for this split, used in all three places, with printing output unchanged.

Today TemplateRun::Tokens and PrintHeldEnds both run a while loop that pops tokens from the front of the list into a local head list until the first token is the end marker, so the marker stays in the original list. EndsAfterArgument runs a for loop that pops and appends every token and stops after appending `last`, so that marker goes into head. The three loops do the same job except for whether the stop token is included. After each split the caller prints one part and puts head back with PrependList, and that step stays in each caller.

I'll add a small free function that takes the source list, the stop token, a flag saying whether the stop token itself moves, and the destination list. It looks at First() before popping, breaks early when the first token is the stop and the flag is off, and otherwise pops the token, appends it, and breaks once it has moved the stop. A function with a flag fits better than two near-identical helpers, and better than folding the split into the print calls, because PrintHeldEnds prints the remainder while the other two print the head.

Edge cases I check: if the stop token is never found, every form takes the whole list, and the helper does the same. If the stop token is first and the flag is off, nothing moves. A test should cover both modes on a list where the stop sits in the middle, where it is first, and where it is absent, and confirm that the printed output of held ends and ends after an argument does not change.